In the directory tree, pressing `*` to expand the current row's whole subtree does nothing when the focus is on that row's Size or Share cell. It only works from the name column. It should work from any cell of the row. Separately, the window's menus can set only one set of choices for the next run. Other menus need to add their own choices without overwriting the existing one.

Right now DirectoryTreeView::keyPressEvent sets keyDriven_, hands the key to QTreeView::keyPressEvent, and clears the flag again. QTreeView applies `*` to the current index. When that index sits in the Size or Share column, it has no children of its own, so nothing expands. My plan is to step in first with a small helper, KeysOfTheNameColumn. For `*`, it moves the current index to the name-column sibling of the same row and then lets QTreeView handle the key as usual. The alternative would be to expand the subtree myself, but then I would be duplicating Qt's recursive expand. It probably also means the current cell moves to the name column, which seems acceptable. A test should press `*` from a Size cell and from a Share cell and check that the whole subtree opens. It should also confirm that other keys behave as before.

On frmWalk, SetRunChoices replaces the single runChoices_, so a second menu would erase the first. I will add AddRunChoices, which appends to a vector, moreRunChoices_. Wherever the run settings are built from runChoices_ still needs a look: it has to apply these extra choices after runChoices_, so that they override it. A test should check both the order and that both sets of choices take effect.